The command-line tool's `--learn <start> <length>` option accepts any two numbers. A negative start, a zero or negative length, or a region that runs past the end of the audio is taken as given. A region past the end learns trailing silence as the noise profile, and that ruins the result without any warning. Bad regions should be rejected up front, with a clear message that gives the sound's length.

Right now the `--learn` argument parsing only checks that both values read as numbers. Later, `learnStart >= 0.0` is the only thing that turns learning on. That means a negative start simply skips learning with no error, and a zero or negative length goes straight into `getLearnRegion()`. A region that extends beyond the audio produces samples the analysis treats as silence, so `learnFromRegion` learns a silent noise print. I reject a negative start and a non-positive length at parse time by returning `usage()`, the same path used for unreadable numbers.

The end-of-sound check cannot happen at parse time, because the asset isn't loaded yet. So I put it where the rate is fetched. There I take the first audio track's duration in seconds, treat a missing track as 0 seconds, and call `fail` if start plus length exceeds it. The message reports the region and the length to three decimals. A region that ends exactly at the end is still allowed. Tests should cover a negative start, a zero length, an overrun, a region ending exactly at the end, and an asset with no audio track.